Picking a corner on the 3D correction-map surface is unreliable. After the hit test finds the cell under the pointer, the editor works out that cell's corners again from the point index and a fixed column count. That can name corners other than the ones actually drawn. The pick should come from the cell's real, drawn corners.

Today FindCellAt walks surface.DrawnCells(). It projects each cell with CellOnScreen, keeps the front-most one whose outline contains the pixel, and returns only cell.point. TGuiWykresMap::FindSurfaceCellAt then rebuilds the corners with zefo::maps::CellCornerIndices(cell, TCorrectionMapEditor::kColumns). It has to skip indices outside 0..Count(), which suggests the rebuilt corners can fall outside the series. The cause is that the hit test throws away the Cell, which already carries the corners it was drawn between. I could fix the corner arithmetic in the editor, but it would still be a second copy of the surface's layout that can drift.

My plan is a FindDrawnCellAt that returns std::optional<TSurfaceSeries::Cell>, with none when the surface is inactive, there is no view3D_, or no cell contains the pixel. FindCellAt stays as a thin wrapper that gives cell->point or -1, so its other callers keep working. The editor then loops over cell->corners directly, drops the range check and the MapSurfaces.h include, and includes <optional>. The header comment needs an update. A test should check that where drawn cells overlap, the cell with the smaller depth wins. It should also check that the chosen corner is always one of the drawn cell's corners.